The colour-reduction dialog's source and result previews show transparent pixels as solid colour. They show whatever colour happens to sit under a fully transparent pixel, and a reduced picture's transparent palette entry shows as an ordinary colour. Now that reduction keeps transparency, the previews should show the picture as it will actually look: its colours, with the usual checkerboard behind any pixel that is not opaque. This includes pixels drawn with the transparent entry.

Right now both `SetSourcePicture` and the background reduction in `rdoColoReductionClick` make their preview with a plain `BitmapToBitmap32`. That conversion probably keeps only colour. An alpha source then shows the hidden colours under its transparent pixels. A reduced palette picture whose `TransparentIndex()` is set shows that entry's RGB. The reduction code now treats fully transparent pixels specially: it leaves them out of the histogram, gives them an entry of their own, and returns the source untouched for `None` when anything is transparent. So the preview is now the part that misrepresents the result.

I'll add one helper in the file's anonymous namespace and use it at both call sites, so source and destination are rendered the same way. It takes the picture by value. If it has a transparent index, I call `EnableAlpha()` on the copy, which I expect turns that index into per-pixel opacity. Then I convert and copy each pixel's `Opacity` into the `TBitmap32` with `SetOpacity`, so the preview widget can draw its checkerboard. Taking the picture by value keeps `result_` and `outcome.Picture` as indexed pictures for saving, and only the preview copy changes. Pictures without alpha skip the per-pixel loop entirely. I still need to check that `EnableAlpha` on an indexed picture really maps the transparent index to opacity 0. A test should check that a reduced picture with a transparent entry previews those pixels at opacity 0 and everything else at 255. I'll also reorder the includes while I'm here.